The chord search dialog has two annoyances. Clearing a note box by clicking it empties the box, but the hit lists and counters do not seem to follow: they keep showing results for notes that are no longer there. And when the dialog opens, it can land on top of the chord window or partly off the screen, so the user has to drag it out of the way first. The lists should always match the boxes. The dialog should first open beside the chord window, wholly on screen, and after that stay wherever the user puts it.

The current ClicksAndDrops test only sets the third box's label to "G" by hand, clicks it, and checks that the box is empty. It never looks at the lists, so a click that clears the box without searching again would pass. I want the test to start from a real search. The fixture's Search helper with C, E and A gives hits in which "C　major" is absent. Clearing the third box leaves C and E, and C major should then show exactly once. Clearing the first two boxes as well leaves nothing. At that point both counters should be blank and lstSarch empty, which I can check in one line as Counters() plus the list count equal to " 0". That also covers the edge case of a search with no notes at all.

Placement is the second need. The dialog is being reworked alongside this: the result list moves out into its own class, and a window-position header comes in. So I want a test that fixes what users see, not how the code works it out. A fixed default position, or simply centring the dialog, would not do. Either one covers the chord window or falls off the screen when the chord window sits near an edge. So the rule is beside the chord window, on whichever side has room.

The test shows the chord window first, so that its frameGeometry is real, then tries three places. The first is where the chord window already is. The second is flush with the right edge of the available screen, which forces the dialog to the left. The third is centred at the top, y 0. For each place the test closes the dialog and loads a fresh one through Load, so that every show counts as a first show. It then checks two things, both on frameGeometry so that window decorations count. The dialog's frame must not intersect the chord window's. And the primary screen's availableGeometry must contain the dialog's frame. The x coordinate is streamed into each failure, so I can tell which place broke.

Last, the placement must happen only on the first show. Otherwise the dialog would jump back beside the chord window every time it reappears. So the test moves the dialog to 10, 20, hides it, shows it again, and expects the same pos. The new test needs QGuiApplication and QScreen included. I should probably also check whether a saved position from the settings should win over the first-show placement.